The benchmark source has drifted from the project's formatting conventions. One include is out of alphabetical order, and one benchmark call runs past the line-length limit. The file should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic fix. In the include block, "platform/ini_file.h" currently sits right after "core/format_bytes.h". It should go after "platform/disk_rates.h" and before the linux proc disk counter source header, which puts the block in sorted order. In writeIni, the DoNotOptimize call that wraps oruvel::platform::ini::writeValue is written on one line that is too long. I'll break it after the opening parenthesis and indent the argument. Nothing in the call itself changes: file.path, "main", "readmax" and std::to_string(i++ % 100) stay as they are, and so does the BENCHMARK registration with kMicrosecond.

Moving the include should be harmless, because these headers probably don't depend on their include order. A build is still worth running to confirm that. The same formatter pass is also expanding one-line functions in the settings window code, so this file is part of a broader sweep. No new test is needed. The benchmark should build and run exactly as it does now, and the format check should report this file as clean.